The Mp3 and Detect Type tabs rename nothing when a run is executed: the runner treats them as tabs with no transform, so their files keep their names. Both should rename through the walk the other naming tabs use. An Mp3 run that cannot reach the tag library must end cleanly with one error line, "executeMp3: Failed To Execute". Files renamed before the failure stay renamed. The failing item keeps its name, and it and every item after it stay in the Free Select list.

Today the mode table gives Mp3 and DetectType a null row function and a null executor, so they rename nothing. The tests rely on that: Mp3 sits in the "tabs without a transform" group. Wiring in row functions that call engine::mp3NewName and engine::detectedName is simple. The problem is failure. The tag library can be missing. runNamingLoop currently calls newName inline inside renameFile and renameDir, so an exception would unwind out of the loop. That skips the refill bookkeeping and the lastRun counts.

Catching at the executor level would be the obvious alternative, but by then the loop state is lost. So the loop itself catches engine::TransformFailure and keeps the ErrorInfo. It still calls renameFile with an empty target, which appears to mean an unchanged name and probably keeps the Free Select list complete. It then stops exactly as on cancel, through keepUnwalked. The loop returns std::optional<engine::ErrorInfo>, and each executor decides whether to report it. executeMp3 logs the single "executeMp3: Failed To Execute" line, and the header comment documents that. Other callers of runNamingLoop that ignore the return stay valid, but I still need to look at them.

The tests move to DetectType, or drop Mp3 where DetectType already stands, wherever Mp3 stood in as the no-op mode. A new test runs Mp3 over three .mp3 files with no library. It should check that the tree is unchanged and that errors.txt holds the Error 91 line exactly once. It should also check that lastRunFileCount and lastRunDirCount are 0 and that both refill lists equal the full inputs.